Reports whose values are very large, such as a whole text node or a long attribute, are slow to print and can fail outright for lack of memory. Each report is first filled into a separate full copy and then scanned one byte at a time for line breaks. The run can then end on a memory failure even though the report itself could have been written. I want reports whose placeholders are all plain text to be written without that extra copy, and the line-break scan to be faster. The output must stay byte-for-byte the same, with CR and LF still printed as "#13" and "#10".

Today `PrintReport` writes the optional "LINE:COLUMN:" prefix and then builds a `std::string` with `kiv::Format`, falling back to the raw format when that throws `kiv::EKivError`. It then walks the string byte by byte, turning '\r' into "#13" and '\n' into "#10". So a report with a multi-megabyte value costs a full copy of that value, and a `std::bad_alloc` there sets `MemoryFailed`. A report that could have been streamed ends the run instead. The per-byte loop is also slow on long values that almost never contain a break.

The interpreter's formats are probably almost always plain "%s" with text arguments, so I will handle that case directly. I check the whole format first. Every '%' must be followed by 's', and there must be a text argument (`IsText`) for each placeholder. A stray trailing '%', a "%%", a "%d", or too few or non-text arguments sends the report down the old `kiv::Format` path unchanged. If the check passes, I write the literal pieces and the argument texts straight to `Output`, each through a shared one-line writer. The escaping lives in one place for both paths. Adding a streaming mode to `kiv::Format` itself is the other option. It would touch a general routine for one caller, so I will not do it. One thing still needs a look. The fast path accepts more arguments than placeholders, and I must confirm that `kiv::Format` also just ignores extras rather than throwing. Otherwise the two paths would print different text.

For the scan, I take eight bytes at a time with `memcpy` and test `(word - 0x0E…) & ~word & 0x80…`. This flags any byte below 14, which includes CR and LF. The test never misses such a byte, and a false hit only drops to the per-byte step for one position before retrying. Bytes from 0x80 up clear the high bit of `~word`, so UTF-8 stays on the fast path. Near the end, when fewer than eight bytes remain, the scan goes one byte at a time. The line/column counter elsewhere uses the same trick.

Tests should show that both paths give identical output. They should cover a break at the first byte, at the last byte, at offsets 7 and 8, and several breaks in one eight-byte word. They should also cover CR-LF pairs, breaks inside the format text itself, Cyrillic values, empty values, "%%" and non-text arguments falling back, and a value too large to copy twice still printing.